The PLC editor window still lays itself out by hand. It uses margins measured from the old dialog template (a top offset, a gap, a bottom margin), so the text and the message list keep a fixed relationship. The user cannot move the border between them. The window also opens at whatever size the template implies and forgets the size it was given. It should open at a sensible first size, about 900 by 700 and never larger than the screen. The user should be able to drag the border between text and messages, with the text taking about 70 % at first. The window size and that split should be remembered the next time the editor opens.

Today the editor dialog keeps m_nTopOffset, m_nGap and m_nBottomMargin, which it measures from the template. On every size change it places the source edit and the message list at pixel positions that ComputeEditorLayout works out. The test checks this exactly: TopOffset equals the toolbar's button height plus two gaps, and the edit and list geometries match the computed layout for a 200 by 400 client area. The status bar's part edges come from the same pixel rule and sit in StatusParts, which is {0, 95, 120, 150, 200} for a 200-pixel bar.

I want to drop the hand layout and put the edit and the message list into a vertical QSplitter, text first, so Qt handles the resizing and the user can drag the border. I could keep the template-derived geometry and only add a draggable border, but that would mean keeping the dialog-unit conversion and the margin fields in sync with a splitter that already does the work. Removing them, along with DialogUnitsToPixelsX/Y and ClientArea, is simpler. The status bar still needs its parts, so OnSize stays, but it now means "the status bar changed its size". The parts follow the bar's own width, not the client area's. EditorLayout's comment shrinks to the pixel rule plus the first 70/30 split of a height.

For persistence I plan to add RestoreGeometry and SaveGeometry, which read and write the size, position and splitter sizes through the settings. When nothing is stored, RestoreGeometry uses 900 by 700 bounded to the available screen geometry and splits 70 % text. Bounding matters on small displays or in CI with a small virtual screen. The 70 % split will not be exact after the splitter applies handle widths and rounding, so the test allows a small tolerance and checks sizes[0]*10 against the total times 7 within 20. Save has to happen when the window is destroyed, so that DestroyWindow followed by Create restores the same state. While I am in the header, m_bModified and m_bInitialised become real bools instead of int32_t flags, and ListProgram sets m_bModified to true.

For tests, statusPartsFollowTheWidth should check that the splitter holds Edit at index 0 and Messages at index 1, and that the first split is close to 70 %. Resizing the status bar alone to 200 should still give the exact part edges. Resizing the window to 640 by 480 should end with the last part equal to the bar's width; layout is asynchronous, so that needs QTRY_COMPARE. The edit must still sit below the toolbar in window coordinates. A new rememberedGeometry test should check the first size against the screen bound. It then resizes to 520 by 410, lets events settle, sets splitter sizes and reads them back, since the splitter may adjust them. It destroys and recreates the editor and checks that both the size and the splitter sizes come back unchanged.

Other code that used ClientArea, TopOffset, Gap or BottomMargin still needs a look, as does any caller of the dialog-unit functions.